Saving reminders goes wrong in four ways when the settings file changes under the program. A reminder renamed here while someone renames it in the file comes out twice. A start announced on another day carries over to the wrong day. A file another program is still writing, cut off mid-line, is merged as if it were an edit. A file once kept aside for bytes that are not UTF-8 is kept aside again on every later save, even after the program has rewritten it cleanly. Saves should merge only real edits, never duplicate or lose reminders, and set aside only files that are actually damaged.

`Merged` matches entries by all their values except the start announced last. It builds `was` from the base without identities, and `own` from the program's settings with them. A reminder renamed here therefore matches nothing in the base. It is taken as an addition here, and the base entry it came from as a removal here. If the file also renamed that reminder, "removed here, renamed there" keeps the file's version and the program's renamed one comes in as well, so the reminder appears twice. The base does carry the identities `mine` has, so I will build `was` with identities too. After the value match, any own entry left unmatched takes the base entry with the same `Id`, provided that `Id` is set and no other own entry already claimed that base index. That last condition matters: a duplicated entry here must not make two own entries share one base entry. For "renamed here and there" I expect the file's label to win, with the file's added 3/5 entry following it and no second copy.

The announced merge picks whichever side changed the start, or the later one if both did. A start announced on another day than the entry's current `Day` is no start of that entry. So when a side's `Day` differs from the merged entry's, that side's value counts as the base's, meaning unchanged. Otherwise a start from the old day could win through `std::max`.

For a file another writer is partway through, `WriteSettings` would read the incomplete bytes, see that the reminders they hold differ from `base`, and merge them as an edit. A half-written "1\labe" line could then remove or alter reminders. I will treat the file as cut short when it differs from what this program last knew (another path, or other bytes than `gKnown.Bytes`), is not empty, and ends with neither '\n' nor '\r'. I make this check before `Known(path, bytes)` replaces the known state. In that case I skip the merge and write the program's reminders as they are. An empty file is not cut, and neither is the program's own last file. A file whose last line simply lacks a line end will be treated the same way. I accept that, since the program's version is a sound result either way.

Once a file with bytes that are not UTF-8 is read, `file.NotUtf8()` probably stays true on the `IniFile` held in `known`, even after this program writes clean bytes over it. Every later save then keeps yet another .damaged copy. I will record the state on `KnownFile` as a field initialised from `File.NotUtf8()` when the file is read, test that field instead, and clear it once `SaveFileAtomically` succeeds. A fresh read of a damaged file sets it again.

The keeper's `Save` also stops setting `mBase = mSettings` ahead of the result. A failed save changes nothing in the file, so the base should remain what the file last held. Setting it early made a start announced during a failed save look like the base, so the next save lost it. That change lives outside this file and pairs with the merge changes here.

Tests should cover these cases. The damaged-file case should write twice and get the same reading back. "Renamed here and there" should give the file's label and no duplicate. "Cut short there" should keep Moon@500. A save that fails on a full disk should still leave "1\announced=" written by the next save.